The SoundFont loader still spends a long time on some malformed or hostile files before it gives up, or never gives up. A RIFF list made of hundreds of tiny empty chunks is walked to its end. Instrument, preset and sample lists can be far larger than any zone could ever point at. A preset whose zones join with an instrument's zones but never overlap in key or velocity range escapes the existing zone limit entirely. Such files should be rejected early with a clear error, so loading time stays bounded whatever the file holds.

Right now ReadChunks loops from `from` to `to`. For each chunk it checks only that the chunk does not run past its container, then appends it and steps to the next even offset. An empty chunk costs 8 bytes of file, so a large file can hold a huge number of them, and every one is read and stored. Real files have about a dozen chunks in a list, so I'll cap the list at 256. I check the size just before appending, after the run-past-end check. That means exactly 256 chunks pass and the 257th fails with "%1 holds more than %2 chunks", using the caller's `where` text. At top level the test expects "the file holds more than 256 chunks", so that is probably what `where` reads there, but I'll confirm it at the call site.

The record lists are the next problem. ReadLevel takes `count` from the header data, and its last record only closes the list. ReadSamples computes `count` as shdr.size() / 46 - 1. Neither has an upper bound. Zones name instruments and samples with 16-bit values, so records past that range can never be played, and building them only wastes time. I'll reject more than 65535 real records in both places. In ReadLevel the comparison is `count - 1`, so the closing record isn't counted. It goes right after the existing check for a missing closing record, so `count` is known to be at least 1 by then. The messages read "more than 65535 instruments/presets/samples", built from `level.what` in ReadLevel and written out in ReadSamples.

The subtler case is in Sf2PresetRegions. Today the kMaxPresetRegions check sits after the key and velocity ranges are intersected and non-overlapping pairs are skipped with `continue`. It only counts regions that were actually produced. A preset with many zones, each pointing at an instrument with many zones whose ranges never meet, yields no regions at all. The double loop still runs over every pair. One option is to keep counting only produced regions and hope that skipped pairs are cheap. But the cost is in the walk itself, not in what gets emitted, so the bound has to apply to the pairs visited.

So I'll keep a `joined` counter across the whole preset and increment it for each preset-zone/instrument-zone pair before the ranges are compared. The limit stays the same and so does the message, "preset %1 has more than %2 zones". The strict `>` allows exactly 16384 pairs. This is a bit stricter than before: a preset with more than 16384 pairs, only some of which overlap, now fails even if it would produce fewer regions. Given what kMaxPresetRegions is meant to bound, I accept that. The old check on regions->size() goes away, because `joined` is always at least the number of regions.

The tests should pin down both new paths. For disjoint ranges, I'll use 200 instrument zones on keys 100–127 joined with 100 preset zones on keys 0–10. That is 20000 pairs with no overlap, and it must fail with the same zone message. For chunks, I'll append 300 empty "JUNK" chunks to a valid file and patch the RIFF size at offset 4 so the chunks sit inside it. ParseSf2Data must then fail with the 256-chunk error. The record caps would need files of roughly 65536 records; those tests are worth adding if the fixtures can build them cheaply.